The command-line progress bar builds its status line from a hard-coded format string inside the drawing code. It should take its wording from the program's shared message table, as other user-facing text does, so the text is kept and checked in one place.

Today ProgressBar::update draws the bar with a literal fprintf format: carriage return, the bar in brackets, done/total, the rate to one decimal, and the time left followed by "left". It is the only user-facing text there that does not go through the message table. I want it filled from core::englishText with a ProgressLine code. The code passes five arguments: bar, done, total, the rate formatted with QString::number(rate, 'f', 1) to keep the one decimal, and the left string. I convert the result to UTF-8 before taking the stderr lock and print it after "\r". I keep the carriage return in the call rather than in the message text, because it is terminal control and not wording.

The message table needs a ProgressLine row in enum order. Its static_assert catches a row in the wrong place, and I am moving that check into a shared template, inCodeOrder, so the reason table can use it too. A test should pin down that the filled line matches the old layout exactly, including the "--:--" case when the rate is zero, and that a bar holding a literal "%2" is not filled in a second time.